The run-length blur header still names its types with a leading "T" (TRunLengthCurve, TRunLengthScratch), Delphi-style. That clashes with the project's move to plain type names, such as Bitmap32 and Color32. Callers who use the run-length curve, its scratch memory and the function that builds the curve should see names that match the rest of the library. The blur's behaviour must not change.

The header declares TRunLengthCurve, which holds the reach, the integer Gaussian curve and its running sums. It also declares TRunLengthScratch, the padded buffer and runs kept between lines, and a free function RunLengthCurve(double sigma) that builds the curve. Dropping the "T" prefix runs straight into a clash: the struct would then be called RunLengthCurve, and so is the factory function. A type and a function with one name in one namespace forces "struct" qualifiers at the call sites. The simplest fix is to rename the factory as well, to MakeRunLengthCurve. That also matches the Make... pattern the recursive-Gaussian constants are probably taking in the same sweep. The alternative would be to keep the function name and give the type a different suffix, but that breaks the one-to-one mapping from the old names.

The RunLengthGaussianLine signature keeps its name and only takes the renamed types. The source file that defines the factory and the line filter needs the same renames. So do callers such as the test's PlainBlur and probably the block-based blur code; any leftover uses will show up as compile errors. This is purely a rename. The curve values, the run-versus-value threshold and the in-place behaviour stay untouched, so the existing blur tests comparing against the plain implementation should pass unchanged. No new test is needed beyond a clean build.